On a page with a zero dimension (0 x 3), the tests check that transfers refuse the page while the layer stack still sees its layers. They do not yet cover clearing or reading a selected layer. Once layer 2 is selected, clear, masked clear and RGBA32 reads should all report 0 without corrupting anything. The degenerate case must behave consistently everywhere.

The existing test on the zero-sized page checks that getting layer data returns 0 for layer 2. It also checks that the RGBA64 layer setter returns 0 and leaves the buffer's first byte at 0xAB. That covers only the layer-indexed transfers. Nothing checks the calls that work on the current layer once one is selected with PLR_SetLayer. I need to confirm that selecting layer 2 leaves a non-null currentPageLayer. Then PLR_Clear and PLR_ClearMasked should return 0, and PLR_GetRGBA32 should return 0 too. Without these checks, a clear on a page with no pixels could probably divide by or loop over a zero width unguarded.

I use ASSERT for the current layer so the following calls never run against a null layer. The buffer should still hold 0xAB afterwards, though I only check the return value here. The implementation of these calls probably needs the same zero-area guard the layer transfers have. That still needs a look in the other files.